Option readers that must keep values exactly as typed currently get a rebuilt command line in which arguments with white space are wrapped in quotes and nothing is escaped. Any argument that itself holds a double quote comes back wrong when that line is split again. These readers need the process arguments exactly as the system passed them.

Today SetProcessArguments builds two strings. One is the escaped line from BuildCommandLine. The other is the "typed" line from BuildTypedCommandLine, which puts double quotes around any argument that NeedsQuotes, after the OptionHead part, and escapes nothing. Readers of ProcessTypedCommandLine then have to split that line again. Because nothing is escaped, an argument that contains a double quote, or white space next to one, cannot be told apart from the quoting added around it. Adding escapes to the typed form would not help, because these readers keep every character literally and would keep the escapes too. So I will store the argv vector itself, program first, and expose it through ProcessArguments in place of the typed line.

With the typed builder gone, JoinArguments has only one caller left, so I fold the loop back into BuildCommandLine. ProcessCommandLine is built the same way as before. Callers of ProcessTypedCommandLine still need to move to the vector, and I need to check whether OptionHead has any other user. A test should pass arguments that contain spaces, embedded double quotes and an "=" value, and check that ProcessArguments returns them byte for byte, in order, with the program first.